When the recycle database file is first created and the disk fills partway, the failure should be reported the same way as other creation failures. The message should name the database file and give the system's reason. No half-written file should be left behind, and a later attempt should succeed once space is back. Without this, a full disk leaves a confusing error and possibly a corrupt file.

MessageRecycleDb creates its file lazily on loadHandles(). createsNothingWhenCreationFails already covers a creation that fails outright. A write that fails midway is different: SQLite has started the file and then runs out of room. I want to confirm that this path also gives a runtime_error starting with "create MessageRecycleDb error. " followed by the native path and ": ", and that the message carries the system reason. The partial file also has to be removed, not left to be mistaken for a damaged database on the next open. Whether the current code already wraps this case the same way still needs a look. It probably reports only the raw SQLite error, or skips cleanup when the failure comes during page writes rather than at open.

A real full disk can't be set up in a test. Instead I'll add a small scoped helper that lowers the process file-size limit to 4096 bytes and restores it when it goes out of scope. Writes past that limit then fail with EFBIG. The helper must also keep SIGXFSZ from killing the test process, or the write never returns an error. The test checks three things: the error prefix and path, that the message contains qt_error_string(EFBIG), and that the file does not exist afterwards. It then calls loadHandles() on the same object with the limit lifted and expects zero handles, which shows the failed attempt left no state that blocks a retry.